A few C++ sources in the bindings and their tests are out of step with the project's formatter. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up whitespace noise. The files should match what the formatter produces, with no change in behaviour. The test tables, the getter and slot macros, the type-spec arrays and the `switch` in `result_type_spec` should all compile to the same thing and give the same results as before.

The code is hand-laid-out in places where the formatter disagrees. The binding-message test cases put the name list and `ParameterKind` on one line. `QuotedText` packs split string literals such as "a\xE2\x80\x8B" "b" onto one line with trailing comments aligned. The `edit_getset` table has two `PENDING_GETTER` entries per row. `result_type_spec` uses single-line `case` labels. The `Py_tp_doc` entries wrap `const_cast` in a style the formatter rewrites. I'll let the formatter decide each of these rather than fight it with suppression comments, because keeping the files formatter-clean is the point.

Every edit has to be whitespace only, so I'm checking the spots where layout and meaning meet. The split literals must stay as two literals. Merging "\x8B" with "b" would turn them into one longer hex escape and change the bytes. Putting the pieces on separate lines keeps them apart, and adjacent-literal concatenation still produces the same string. In `PENDING_GETTER` the formatter writes `&pending_getter < cls##_##name>` with a stray space. After preprocessing that should still be the same template-id, but I want the build to confirm it. `COMMON_SLOTS` also gets an odd brace placement but keeps the same two initializers. No new tests are needed. The existing `BindingMessages` and `QuotedText` expectations should pass unchanged, and the type specs should still build.